The main window reaches the radio link by asking the channel editor for it, even though the editor is only a view over the link and does not really own it. The connection doctor should reach the link through the program session, like the rest of the window, so that ownership stays in one place.

Today ShowConnectionDoctor takes the LinkEngine from editor_->Link(), both when it opens the window and inside the two hooks it hands to ConnectionDoctorWindow. Those hooks release the port and reconnect it. The main window is being rebuilt around a ProgramSession that owns the link, and the ChannelWindow's own Link() now just forwards to the session. So asking the editor works, but it is a detour, and it ties the doctor to the editor's lifetime for no reason. I want to read session_.Link() directly, the same way PortInUse, the fleet window and the compare paths do.

The hooks still run later, after the window is open, so they keep fetching the link each time they fire rather than holding the pointer. The null checks stay as they are. A missing engine counts as a successful release, and reconnect does nothing. A test should pin down that release and reconnect reach the session's engine and that both hooks behave with no link.